Text that arrives as UTF-8 (database values, command text) is converted to UTF-16 into a fresh string every time, even when it is about to be copied straight into a packet cell or may never be kept at all. On the hot path this costs an allocation per value. Conversion should reuse a caller-owned buffer where that is possible.

Right now utf8ToWide builds and returns a new WString on every call. For pure ASCII it constructs the result from the byte range, and otherwise it reserves s.size() and decodes into a local. A packet writer that fills string.uni columns from UTF-8 rows pays for that allocation once per cell, even though the text is written out immediately. The decoding loop is correct, so I am not rewriting it. I am adding utf8ToWideInto, which takes an output WString by reference, and making utf8ToWide a thin wrapper around it. Declaring it in a separate header, utf8_into.h, keeps text.h as it is.

The new function must fully replace what the buffer held before. The ASCII path uses assign, and the other path clears first, then reserves and appends. If it forgot to clear, text from the previous cell would carry over into the next one. A test should convert a long non-ASCII string into a buffer and then a short one, and check that only the short result remains. It should do the same across the ASCII and non-ASCII paths, and check that utf8ToWide still returns the same results as before. Callers like the writer's putWideUtf8 keep a member buffer for this. The activity-log sink moving to UTF-8 entries fits the same goal: it converts only what the log keeps.